The overlap grid colours each cell from white (0) to a strong blue (1) and picks black or white text with a fixed cut at 0.55. Nothing shows that this cut keeps the text readable on every shade. Near the switch point the numbers may be hard to read for people with weak sight. Each cell's text should meet the WCAG 2 contrast ratio of at least 4.5 to 1 against its own shade.

Today OverlapTextColour returns white when Value is above 0.55 and black otherwise. It ignores what OverlapShade actually produces. OverlapShade blends from 255 toward the strong blue with t, so the point where white starts to read better than black depends on that blue's luminance, not on a round number. A hard-coded threshold can drift from the right spot, and nothing checks it. Tuning the 0.55 would still be a guess. Instead I compute WCAG 2 relative luminance: linearise each sRGB channel with the 0.03928 knee and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. From that I take the contrast ratio, (max + 0.05) / (min + 0.05). I return whichever of white and black scores higher against the cell's own shade. That choice follows the shade automatically if the blue ever changes.

I expose RelativeLuminance and ContrastRatio in the header so tests can use them. The header comment needs updating too, and the source needs cmath. The tests should pin down the reference values: white against black rounds to 21, and 0x777777 against white to 4.48. They should also sweep Value from 0 to 1 in steps of 0.01, assert a ratio of at least 4.5 for every shade, and check every rendered grid cell's background against its foreground.